Renaming a standalone routine declared together with its body can quietly rename the wrong thing. This covers a routine in a program or package file, in a unit's implementation section, or nested in another routine. The analysis sometimes ties a heading belonging to a different routine of the same name to it, such as an overload or a nested routine. The rename then edits both. A routine like that has no separate heading unless it was declared "forward". When a rename is attempted in this situation, the tool should refuse with the usual overloaded-name message instead of editing unrelated code.

Today CheckKind guards routines only through the sibling check. When FHome exists and Siblings reports other routines of the same name, it calls Untied on the headings read from the file and posts the Overloaded message if they cannot be matched. That covers overloads under a common home. It does not cover a routine that is written with its body, where the usage list may already carry a location marked GetIsHeading that really belongs to a different routine. Nothing rejects that case, so the rename goes ahead and touches the other routine's heading.

The rule I want is simple. A non-method routine in a .dpr or .dpk file, in a unit with no interface/implementation split (GetImplementationLine <= 0), or lying at or below the implementation line, has its declaration and body in one place. The only legitimate separate heading is a forward declaration, and in that case the routine being renamed is itself declared "forward". So if such a routine has any heading location in GetUsedBy, and its own heading at X, Y does not end in "forward", the link is spurious and I post Overloaded and return false. Methods are excluded through MethodClass, because a class declaration plus an implementation is the normal shape for them.

Detecting "forward" needs a small text scan from the heading offset. I skip the parameter list while tracking parenthesis depth and stop at the first ';' at depth zero or below. Then I walk each "; word" in turn. "forward" returns true. A word from a fixed list of harmless directives (overload, cdecl, stdcall, inline, deprecated, and the like) moves on to the next ';'. Anything else, such as the start of a body or a var section, returns false. Reusing the existing Headings/Untied path would be heavier and answers a different question. I only need to know whether this one heading is forward.

Some edge cases need care. OffsetOf can fail, and then I return false, so the rename is refused rather than risked. A missing trailing ';' ends the scan with false. A return type such as ": Integer;" sits before the first depth-zero ';', so it is skipped naturally. Comments between directives are not handled; a comment in that position probably leads to a false refusal, which is the cautious outcome.

Tests should pin down the following:
- A nested or implementation-only procedure whose name is shared with another routine that has a heading gets the Overloaded message.
- The same setup where the routine's heading is declared "forward", with or without preceding directives like overload or stdcall, still renames.
- A plain routine in a .dpr with no heading links renames as before.
- Methods are unaffected.